Screening results currently show a value for every parameter, but nothing says where that value came from. It could be the caller's own number, a fallback constant such as 50 ft of net pay, a value derived from other inputs, or a measured MMP. Users reading a rating cannot tell which rows rest on real data. I want each screening value, in both the first method and the 2019 method, to carry its provenance. For the gas methods, the pressure row should reflect the MMP it is compared against. The 2019 record should also accept a reported in-situ viscosity.

Today the header gives parameter_value and parameter_value_2019, which return numbers only. derive_field_data_2019 fills gaps silently: 20 % porosity, 6400 ft, 30 API, 50 % oil saturation, 50 ft pay, and permeability computed from porosity. Nothing downstream can tell a reported porosity from the default one. The 2019 record also has no reservoir-condition viscosity field. Its viscosity always comes from the dead-to-live-oil step, even when the caller knows the answer.

Provenance belongs beside the data, not inside FieldData, so I keep it in a parallel struct. FieldSources2019 mirrors FieldData2019 member by member. I also add parameter_source and parameter_source_2019, indexed the same way as the value accessors, so a row loop can ask for a value and its source with the same index. I could instead make derive_field_data_2019 return a pair or a richer struct. An overload that fills a sources out-parameter leaves the existing one-argument form and its callers untouched.

The 2019 rules need care. Any derived value is a correlation, whatever the source of its inputs. That holds even for temperature computed from the 6400 ft default depth. Permeability is a correlation when porosity was reported, since the estimate uses only reported porosity and not the 20 % default. With no porosity the estimate is 1 mD, which is really a constant, so its source is default. Comparing against NaN to decide "reported" keeps this simple.

For the first method, the nine MMP-limited methods compare reservoir pressure against an MMP. There the row's source should be the MMP's source, measured or correlation, via mmp_source. That applies only when the pressure itself is reported. An estimated or missing pressure must keep its own source, because it is the weaker side of the comparison. A method index at or beyond kMethodCount, or a limit of none, falls back to the parameter's own source.

Tests should pin down several cases. An empty 2019 record should give D, D, D, D, C, C, D, D. A partly filled record should show the C-versus-D split for permeability and net pay. A full record, including in_situ_viscosity_cp, should be all reported, and that viscosity should pass through unchanged. For compared_source, cover a measured CO2 MMP, the HC correlation, steam flooding keeping reported, and a non-pressure row. Also check that estimated and missing pressures win over the MMP.